The test support keeps two ways of describing and handling a stored call. The listing tests and the counter-window test use their own lowercase call struct, and the counter test reads table Comm itself with a hand-written query. Meanwhile the log-folder helpers already work with the program's own Comm record. The duplicated shape and the duplicated reading and inserting code can drift apart. Tests should describe stored calls with the program's record type and share one way of reading a call log back and one way of storing calls into it.

Today the counter-window test defines a local StoredCall with fields idx, noms, num, dates, heures, durees and tarifs. Its storedCalls(programFolder) opens the call log at storage::callLogPath, snapshots "SELECT * FROM Comm ORDER BY Idx" and copies each field by hand. The listing support has its own testing::StoredCall in its header, and ListingFolder::store runs its own INSERT with a QVariant null for an Idx of 0. The LogFolder helpers already do both jobs with common::Comm: addCall inserts a call, and LogFolder::stored reads the table back in Idx order. So there are three copies of the same knowledge.

The fix is to make common::Comm the single type and route everything through the LogFolder helpers. The one missing piece is a reader that takes a call-log path rather than a LogFolder instance. The counter test builds its folder from dir_, and ListingFolder is a separate class, so neither has a LogFolder to call stored() on. I'll pull the body of LogFolder::stored out into a free testing::storedCalls(callLog) and have stored() delegate to it. In the counter test, the local storedCalls keeps its programFolder signature, so the call sites stay short, but its body just forwards storage::callLogPath(programFolder) to the shared reader. I could have made the counter test construct a LogFolder, but it already has its own folder layout and its frame. A path-based function fits better than forcing a class onto it.

The field renames follow from the record: Noms, Num, Dates, Heures, Durees, Tarifs and Idx, all capitalised. Every stored-call assertion in the counter test changes mechanically. This covers the empty-name case checking Noms is null, the recorded-call case checking each field and Idx > 0, and the two-stops case comparing Idx ordering and Durees/Tarifs/Heures. It also covers the dates and durations checked via value(0). One thing to watch is that the null-versus-empty distinction for Noms has to survive. The shared reader must keep a null field as a null QString, as the old code did through toString on a null variant. The brace-initialised lists in the listing tests order fields as idx, num, noms, and so on. That ordering must match common::Comm's member order for the aggregate initialisers like {5, "05", "Cinq", ...} to keep meaning the same thing. I need to confirm that in Records.h rather than assume it.

ListingFolder::store becomes a loop over addCall(callLog(), call), dropping its own INSERT. The header drops StoredCall and includes common/Records.h. ListingWindow, the Four fixture and Five switch to common::Comm, and both listing test files drop their using-declaration for StoredCall. addCall must still treat Idx 0 as engine-numbered. The header comment says it does, and I'll keep that note on ListingFolder.

A new risk appears because addCall opens its own sqlite handle. The listing tests store calls while a window may hold the log open, and the counter test reads back after the window wrote. So addCall should set a busy timeout on its handle, 10000 ms, instead of failing immediately with SQLITE_BUSY when a test window is mid-write. The reader goes through storage::Database, so its locking behaviour stays whatever that layer already does.

For verification, no new test is needed. The existing counter and listing suites should pass unchanged in meaning. keysAboveShortNumbers still checks that Idx values above 16 bits round-trip through the shared insert. The counter assertions still check that the null name stays null. If any count or field differs, the shared helpers disagree with the removed code and that's the thing to chase.